When the tool renders a contact sheet or page mockup, leak checkers report a pile of Pango, cairo and fontconfig allocations at exit. That noise hides real leaks in our own code. Rendering runs should exit cleanly, whether or not a skin is also packed afterwards.

Right now `main` renders the sheet and/or mockup. If `skin` and `out` are both empty it returns 0 straight away. Otherwise it falls through to the usage check and `Pack`. In neither path does it give back the process-wide state that Pango's label drawing leaves behind: the default PangoCairo font map, cairo's static caches and fontconfig's configuration. Leak checkers flag all of these at exit. I'll release them inside a block that runs whenever `sheet` or `mockup` was given, and then decide between returning early and packing, so both paths get the cleanup.

Order matters. Dropping the default font map with `pango_cairo_font_map_set_default(nullptr)` releases Pango's hold on fontconfig objects. Next comes `cairo_debug_reset_static_data`, and `FcFini` goes last so fontconfig isn't torn down while patterns are still referenced. `Pack` runs after `FcFini`, so I still need to check that nothing in it touches fonts. The home-page tagline no longer uses Pango, so the remaining users are probably the sheet and mockup labels. A test should run sheet and mockup renders under a leak checker and expect no fontconfig or Pango reports. It should also confirm that combining them with `skin` and `out` still packs correctly.